The demo test for the sunset program only checks the state dump. It shows that the palette is loaded and the sample plays. It never checks what the player actually sees. A bug could leave the palette correct in memory while the picture shows wrong colours, and the test would still pass. The test should also check the last presented frame. It should confirm that the sky bands, the sea, the paddle and the white counter appear on screen in the colours the program's palette gives them.

Today `DemoRunTest::run` starts the tellarix binary headless with `--frames`, `--dump-state` and an optional `--keys` script. It then collects the exit status, the console output and the JSON dump. `SunsetLoadsItsPaletteAndPlaysItsSample` builds on that. It assembles sunset.asm to find where the palette sits and how many colours it has. It then compares the dumped palette entries, checks that the entry after the last colour is 0 and that entry 255 is white, and checks the sound state. None of that covers the step from display memory through the palette to the pixels that get presented. That step is the one part a user actually sees.

The executable already accepts `--screenshot` with a PNG path, and the headless run tests use it to check a scaled, centred logo. I'll reuse that option rather than rebuilding the image from the display bytes in the dump. Rebuilding it would mean doing the emulator's own palette lookup and scaling again inside the test, so a bug there would show up in both places and cancel out. The screenshot is the real presented output. I'll give `run` a trailing `bool screenshot` that defaults to false so the other demo tests stay as they are. When it is set, `run` appends `--screenshot` pointing into the test directory. It removes any old shot first, just as it already removes the old state file, so a failed run can't pass by reading a stale image.

Reading the PNG needs libpng's simplified API, the same one the run tests use. I'll include png.h and write a small `read_screenshot` helper. It asks for `PNG_FORMAT_RGB`, rejects anything that isn't 320x240, and packs each pixel as 0xRRGGBB. If the file can't be read or has the wrong size, it returns an empty vector. The test then reports that as a plain "no screenshot" failure instead of indexing out of range. The test target probably links libpng already because of the run tests, but I need to confirm the demo test target links it too.

For the assertions, I don't want exact coordinates. The demo's layout can change, and the frame captured is whichever clear was presented last. Counting pixels per colour is sturdier. For each palette entry I count the pixels equal to that entry masked to 24 bits, since a dumped entry might carry bits above RGB. The thresholds come from the comment I'll write beside them: sky bands in colours 1..12, sea in 13..16, paddle in 28, counter in white at 255. Each sky colour must cover more than half of a 12-by-256 band, each sea colour more than 256 pixels, the paddle more than 100 and the counter more than 10.

One edge case is colour sharing. If two palette entries held the same RGB, they would count each other's pixels. The earlier checks on palette values pin the entries down, and distinct sky shades are what the demo draws, so that risk seems small. The screenshot also depends on 300 frames being enough for a full picture. Those same 300 frames already get the sound playing, so the picture should be drawn by then.

I'll rename the test to `SunsetShowsItsPaletteColoursAndPlaysItsSample`, since it now asserts what appears on screen. The existing palette and sound checks stay unchanged. The new block goes after the palette checks so that `pal` is already available to the counting lambda.